After a tutorial has lowered the voice volume, the shop chapter that comes next is read quietly too. Each voice set should play at the sound volume the player chose in the options. It should not carry over whatever the last set used.

Today NewVoiceSet replaces the voice player and passes in VoicePlayer->Volume(), which is the volume of the set that spoke last. A tutorial leaves its voice quieter, so every later set, such as a chapter bought in the shop, inherits that lower level. The fix is to take the volume from the player's settings instead. I'll add SoundVolumeSetting beside MusicVolumeSetting and follow its shape. Before a player is loaded it returns 100. If sound is off it returns 0. Otherwise it returns PlayerRecord.SoundVolume. Resetting the old player's volume after each tutorial would be fragile, because any set could leave a different level behind.

The test opens the shop for a player, sets the voice player to 60 the way a tutorial leaves it, and buys a chapter. It then expects the chapter's voice at 70, which is presumably the sound volume the fixture's player record holds.